The report headers all sit in one flat namespace and are included by bare file name. This hides which layer each header belongs to: engine, output, pdf, preview, form or items. Headers should be reached by their place in the tree, so that the structure is clear and name clashes are avoided.

This test file, like the rest of the report code, pulls in ERpError.h, TRpPageList.h, the preview classes (TRpPreview, TRpPreviewImage, TRpPrintDevices, TRpPrinterPageDevice, TRpProgressForm, TRpReportPreview, TRpStandardPreview) and r_dif.h by bare name. That only resolves because every one of those directories is on the include path. The headers are being grouped by layer into report/engine, report/output, report/preview and report/form. Each include here must therefore name its path from the source root, matching what the sources and other tests use.

I would rather spell out the paths than keep adding more include directories. A flat search path is exactly what hides the layering. The test-local helpers FakeDialogs.h and ReportTestSupport.h are not part of the move, so they stay as they are. I am keeping the preview includes together in one alphabetical block. The build's include-path setup probably still needs a look so that the root resolves for both library and test targets. The check is a clean compile of every test; the test behaviour itself stays the same.